The OpenGL surface redraws every frame continuously, even when nothing it shows has changed, which wastes CPU and GPU in the plugin editor. It should draw only when something changes or is animating. Objects drawn in it, such as textures, grids and blinking outlines, need a way to ask for that.

Right now the surface's context runs with continuous repainting, so no drawn object ever needs to say it changed. Once frames come only on request from the pacer's ticks, every change has to be announced. That includes a new texture image, a grid glide and outlines that blink with the clock. Otherwise the screen goes stale. I am putting the two calls on TaOglComponentUser because the drawn objects already reach their surface through it, via m_oglComponent. This beats each object keeping its own timer or the surface polling them. requestFrame asks for one frame. When called from paintOgl, it asks for the next frame, which covers an open-ended animation like gliding. animateFor covers a known duration.

Edge cases: an object such as a texture or frame buffer can outlive its surface. The calls therefore check isLiveSurface and do nothing without a live owner. A texture never drawn has no surface yet. The audio thread must not call them. A test should check that an idle surface stops drawing, and that each request produces a frame. It should also check that frames continue through an animateFor window and stop after it. Requests after the surface is destroyed should be harmless.